The start-screen test still reads the page's objects, current object and object list straight off the edit page window. The page's document state (ObjList, CurObj, SelList, Zoom, DeleteObj) now sits behind the page's data accessor instead of being members of the page window. So this test no longer matches the page class and will not build. It should reach that state the same way the other editor tests now do. That keeps the start-screen scenario running: draw, multi-copy, save, reload and find the text again.

Today the start-screen test drives TEditPage as though the object collections were fields of the window. It clicks at ObjList[1]'s Left and Top plus one grid step, checks that CurObj became that object, counts four objects after the multi-copy, and after reloading the start page checks the count and the first TStTxt's Lines. The page now keeps that state in a separate data part reached through Data(). The multi-copy, inspector and page-window tests already read Data().ObjList, Data().CurObj, Data().SelList and Data().Zoom, and call Data().DeleteObj. This test has to follow the same pattern or it fails to compile.

Each read goes through Data(), and nothing else in the test changes. I thought about a local reference to the data so the long chains read shorter. But FirstPage() is asked for again after Trigger("MmStartPg") and Drive, and the page there may well be a new object. A reference kept from before the reload could then dangle. Going through Data() each time avoids that risk and matches the other tests. Behaviour calls stay on the page itself: PgDataSave here, and elsewhere MultiCopy, UndoList, PolyPtCount and ToolKind. Only the document state moves.

The assertions keep their meaning. Clicking the second object makes it current. The multi-copy with 3 across and 1 down leaves 4 objects. The saved bytes match the start-up screen file. After the reload there are still 4 objects, and the first is a text holding exactly "WELCOME". If the reloaded page's data were rebuilt wrongly, the count or the Lines check would catch it. No new check is needed. Any other code that still reaches ObjList on the page directly will probably need the same change.